Several UI tests wait on asynchronous conditions, such as a presented screen going away after closePress or a modal finishing its transition, using Qt's QTRY_* macros. We want these waits to report failures through GoogleTest like our other assertions, and to behave the same way in every test suite.

In ClosePressDismissesThePresentation the test presents a modal KVBaseViewController without animation. It then waits with QTRY_VERIFY until the completion sets presented, and waits again until the QPointer to the modal becomes null after closePress. QTRY_VERIFY belongs to QtTest. These tests run under GoogleTest, so a failed QTRY check probably does not end up as a proper gtest failure, since it expects a QTest test function context. The project's test support header seems to offer KORVANE_TRY_VERIFY and KORVANE_TRY_COMPARE, which other test files in this move are switching to. I still need to check what that header actually does on timeout.

Here I include tests/support/TestSupport.h and replace both waits with KORVANE_TRY_VERIFY, keeping the conditions exactly as they are. The synchronous EXPECT_EQ checks stay as they are: the modal's presenting controller, its 390×844 geometry, and the root's presented controller being cleared. The test should still show that closePress dismisses the modal and deletes it. It should also report a timeout as a normal test failure rather than relying on QtTest's own reporting.